The header declaring RFSignal and RFSubscriptingAssignmentTrampoline is laid out inconsistently with the rest of the sources. Some declarations are wrapped narrower than the project's line length allows, and one continuation parameter is misaligned by a column. The other sources are being brought to the formatter's output in the same pass. This header should match that output too, with no change to any declaration's meaning, so that future format checks and diffs stay clean.

The declarations of aggregateWithStartReduceWithIndex and setKeyPath in RFSignal are wrapped as if the column limit were about 100. Other lines in the codebase clearly run longer: the corresponding setKeyPath definition fits on one line once reformatted. The continuation of the nilValue parameter in RFSubscriptingAssignmentTrampoline::create sits one column too far right of the open parenthesis. None of this is a behavioural problem. It is drift from the formatter's output, and it makes every later formatting run touch these lines. I am reflowing only whitespace. I keep the parameter names, default arguments such as nilValue = {}, and the std::function signature with its uint64_t index exactly as they are.

The setKeyPath declaration has to agree with its reformatted definition. Packing start and the std::function type onto the first line of aggregateWithStartReduceWithIndex looks odd, but it is how the formatter breaks a long template argument. I accept that rather than hand-tuning, because a hand-tuned layout would just be undone by the next run. A test cannot pin down anything behavioural here. Compilation should be unaffected, and running the formatter over the file afterwards should produce no further changes.